A page call made while its command channel has not started waits a fixed minute before it is refused with a sentence. Because of that, the test program cannot check the refusal without a minute-long wait. The test app should let a test shorten that wait, so the refusal after the bound can be checked quickly.

In this test program, main builds an AppConfig before constructing fw::App, and its setup step reads environment variables such as FW_TEST_FLAGS. The wait for a channel that has not started is now a config field, channel_call_wait, defaulting to one minute, and the page script receives it as __fwCallWaitMs. The test app never changes it. A test of "refused after the bound, not before" would therefore sit for a full minute. I'd rather keep the real default and scale it in the test harness. That is better than hard-coding a short value, because the test then still exercises the same bound, just shrunk.

I'll read FW_TEST_TIME_SCALE with atof and apply it only when the factor is in (0, 1]. Unparsable text yields 0 and is ignored, as are values that would lengthen the wait. The result is cast to whole milliseconds. The header comment should document the variable. The new test uses 0.05, so the bound is 3 s. It should check that both waiting calls get the sentence and that the recorded wait is at least 3000 ms. It should also check that the channel, once given its transport by aux, still serves a later call.